When the settings store sweeps away temporaries left by saves that were cut short, it treats any older file whose name starts with the settings file's name plus a dot as one of its own leftovers. That means a player's own copy beside the file, such as a ".backup", is deleted at the next start. Only the store's own leftovers should be cleared; anything else a player keeps beside the file must stay untouched, however old.

Today the test names its fake leftovers as the settings path plus a dot and a short random suffix. That suggests the store writes its temporaries under that bare pattern and that the sweep at the first Read matches it the same way, removing anything older than a few minutes. Such a match cannot tell a half-written save from a file the player made, so an old "settings.backup" would go too. The cause is the naming. The temporaries carry no mark of their own, so the sweep has nothing narrower to match on.

I could keep the bare pattern and guard it by the shape of the suffix, such as its length or its character set. But a player's name can match that by chance. I would rather give the temporaries a fixed infix, ".dudi-tmp-", in front of the random part, and have the sweep remove only names that carry it. The age rule stays as it is, so a fresh temporary from a save that may still be running survives. The profile store probably shares this save path, and its kill test should now expect the next Load to clear the aged leftovers itself rather than deleting them by hand. The writer and the sweep have to change together, or the sweep will miss every new temporary.

The test should pin four things. An old ".dudi-tmp-" file still exists after the store is built and is gone after the first Read. A fresh one is kept. A ".backup" aged the same five minutes is kept with its contents intact.